Outgoing connections only work over IPv4 today. A dotted IPv4 string is used as it is, and a name resolves to its first IPv4 address alone. An IPv6 literal, with or without brackets, cannot be used, and a host reachable only over IPv6 cannot be reached. When a name has several addresses and the first one is down or silent, the connect fails or hangs until the time limit, even though another address would have answered.

Connect should accept IPv4 and IPv6 literals as well as names, and should try every address a name has. The first address to answer wins. One dead or silent address must not cost the whole connect limit. Reusing idle pooled connections must still work for any of the host's addresses.

Today `Connect` takes a host and a port. `Resolve` turns the host into a single `in_addr`: a dotted string goes through `inet_pton`, and a name goes through `getaddrinfo` restricted to `AF_INET`, keeping the first usable answer. Everything after that assumes one IPv4 address, including pool lookup and the peer address, which is a plain 32-bit value in network order. So IPv6 is shut out at resolution. Even for IPv4, a name with several addresses is only as good as its first one, and a silent first address burns the whole `kConnectTimeoutMs`.

Resolution will return a list of `CNetAddress` values instead. Brackets are stripped from literals; an empty host or one with an embedded NUL yields nothing. Unspecified and broadcast answers are dropped and duplicates skipped. The resolver's order is kept within each family, but the two families are interleaved, so an unreachable family costs one head start rather than the whole list. A cap of eight addresses keeps a bloated answer from eating descriptors.

A plain sequential loop would make a silent address consume the full limit before the next one gets a chance. So I'll race the addresses instead, in a private `Race`. Each address gets `kNextAddressDelayMs` before the next one starts beside it, or the next starts at once if the current one fails early. The winner is switched back to blocking and the losers are closed. In-flight descriptors sit in `m_connecting` under `m_fdLock`, so `Abort` from another thread can close them and wake a stuck race. The reported error is the last address's OS error, or a time-out once the limit passes.

`ConnectAny` exposes the ordered-list form so tests can drive it directly. Pool reuse has to match any of the addresses. `PeerAddress` becomes a `CNetAddress`, and local-address text has to handle IPv6. The listener also needs a dual-stack socket so IPv6 clients get in; that probably belongs beside this work. Tests should pin down four things:
- a refused IPv4 address giving way to a listening `::1`, with `GetLocalAddress` reporting `::1`;
- the bracketed literal `[::1]` connecting, while `[::1` fails with `CHTMLErrException`;
- a listener with a full accept queue losing to the next address well within a 5000 ms connect limit;
- an abort waking a connect that is stuck on the silent address.